Fonts are chosen inconsistently across the screens. Some call sites pass family-name constants plus a style hint, and others hard-code names such as "Liberation Sans", "Liberation Serif" or "DejaVu Sans". The serif, sans and small-sans families should each be defined once, so every caption, unit label and value field picks them up from one place and stays consistent.

Right now helpers like MakeCaption, MakeUnitCaption and MakeValueCell build fonts with PointFont by passing a family constant (kSerifFamily, kSmallSansFamily) together with a matching QFont style hint (QFont::Serif, QFont::SansSerif). Every caller has to keep the family and the hint in agreement. Other screens skip the constants and hard-code literal family names, so the family choice is spread across many files. I want PointFont and PixelFont to take a role (Serif, Sans, SmallSans) and work out the family and style hint from it. Call sites then only say which kind of text they are.

I prefer this to just swapping the literals for the existing constants, because the style hint stays coupled to the family and can't be mismatched. In this file, three call sites switch over. The spacing in MakeValueCell, used when there is no unit label, has to measure the same SmallSans 6pt font that MakeUnitCaption uses, or the columns will drift apart. The other screens, the active-test window and the bar screen, need the same conversion. A test should check that each role resolves to the family and hint that were used before, and that the cell spacing matches the unit label's font height.